Opening a large UTF-8 novel first reads the whole raw file into memory and then converts it to GB18030. That holds both copies at once and is slow. Big UTF-8 novels should open with less memory and faster, and the text and counts must stay exactly as they are today.

Today ReadNovelFile handles UTF-8 the same way as most other encodings. It reads the file whole through WholeFile::Read and then converts it with FromUtf8. For a large novel that means the raw bytes and the GB18030 result sit in memory together. There is already a two-half, two-thread conversion for large UTF-8 text, but it works on bytes that are fully in memory. My plan is to split FromUtf8 into an appending core. A file-based converter would then pread a piece of about 1 MiB at a time. Each piece is cut before any trailing character that is not complete, and those leftover bytes carry into the next piece. Counts accumulate with += so pieces can be appended one after another.

Past 8 MB, and when there are at least two hardware threads, the two halves run at once, split where a character begins. The edge cases are a BOM offset, a multibyte character split across a piece boundary, and read errors or EINTR. The caller still has to check for binary content, map a failed open or read to Unreadable, and truncate at a NUL. The benchmarks should report process CPU time and real time. The test should add a UTF-8 file with no BOM that is larger than 8 MB, so the two-thread path with many pieces is pinned to the same output and counts.